ActionScript cannot reach a video object placed on the stage. A named Video instance on a timeline is invisible to the script host's object model. Looking it up by name fails, it does not appear among a clip's children, it has no parent, and it never counts as alive. So a script cannot do what Flash content routinely does, such as attaching a NetStream to `myVideo` or reading and setting its properties. Placed videos should resolve by name, list among children, report their owning timeline as parent and count as alive, the same way text fields and buttons already do.

Right now the clip-identity hooks in ScriptHost (parent, child, children, alive) know three kinds of display object: sprites through find, text fields through findText, and buttons through findButton. child and children skip any display-list entry that has no sprite, text or button, and they pick its id with a ternary chain over those three. A placed video gets its own VideoInstance on the DisplayObject and an id registered in context_.videos, but these hooks ignore it. A name lookup returns 0, and alive() reports the id as dead. The new video methods, such as videoAttach and videoGet, would then have nothing to call on.

The fix follows the existing pattern rather than a separate path. parent() checks findVideo and returns the owner's id, like text and buttons do. child() and children() accept entries with object.video and add a final arm to the id chain. alive() also tries findVideo. I put video last in the chain. An entry should hold only one of these kinds, so the order probably only matters for keeping the old cases unchanged. findVideo still needs writing, probably as a lookup into context_.videos. I should also check that VideoInstance registers and unregisters its id there, so alive() turns false once the video is removed.

Tests should place a named Video in a sprite and check four things: child() by name returns its id in both the case-sensitive and case-insensitive forms, children() lists it, parent() of that id returns the sprite, and alive() goes from true to false when the video is removed from the display list. Unnamed videos should still stay out of children().